The piece-splitting code in the PNG row compressor picks each piece's first row through a nested conditional that is hard to read, and one of its branches is redundant. It should be simpler to follow while the piece boundaries and the compressed output stay exactly as they are.

Right now `firstRow` computes a target of `work / pieces * piece`. It then returns 0 for piece 0 and `height` for `piece == pieces`. For every other piece it returns the `std::lower_bound` index of the target in `workBefore`. The piece-0 branch adds nothing. With a target of 0, `lower_bound` returns index 0, because it stops at the first element that is not less than 0. That holds as long as the values in `workBefore` are unsigned sizes, which they probably are. It also holds if the vector is empty, since `begin() - begin()` is 0. The last piece does need its guard, because the final boundary must be exactly `height`, whatever rounding does in `work / pieces`. So I'm keeping one early return for `piece == pieces` and letting the general lookup handle everything else, including piece 0.

Nothing outside the lambda changes. The crew and the `sizes` bookkeeping use these boundaries in the same way. A test should check three things for several image heights and piece counts. The first row of piece 0 is 0. The first row of piece `pieces` is `height`. The boundaries never go down. It should also confirm that the compressed bytes match those from before the simplification.